Much of the logbook code runs past the line width the project now wants to keep, so it is awkward to read side by side or in a narrow editor and review diffs. Short functions are also crammed onto one line with their bodies, which hides them when scanning. I want the log file code, the export code and their tests reformatted to the narrower width, with function bodies on their own lines, in one consistent style. Nothing may change in behaviour: every error message, log line and test expectation has to stay exactly as it is.

Right now the log file code has several lines that run well past a comfortable width. Examples are the `sameForReplace` comparison, the condition in `findRecord`, the "not found" failure in `replaceRecord`, the `find_if` lambda in `deleteRecords`, and the partial-delete message built from `pending.size()`. Small helpers like `qsoText` and `LogFile::append` put their whole body on the signature line. The export code and the tests have the same habits: `logWindowKilohertz` is a one-liner, `writeTextExport` puts its early return on the `if` line, and the tests hold long `ASSERT_TRUE` expressions and a one-line `if`/`else`.

Nothing here is broken. The need is readability and keeping one style across the project. The cleanest way is to let the formatter do it, with a narrower column limit and no short functions or short `if` statements on a single line. Probably that means a change to the shared format settings and then reformatting the touched files. Fixing the lines by hand would give uneven breaks and would drift again the next time someone runs the formatter. So I'd rather the tool's output be the style itself.

The main risk is changing text by accident. The formatter breaks expressions at operators and commas, so the failure messages in `replaceRecord` and `deleteRecords` keep exactly the same pieces, joined in the same order. The messages are "not found in ... ; nothing changed", "No selected QSO was found in ... ; nothing deleted", and the count followed by "of the selected QSOs were not found in". The `find_if` lambda only moves; its capture and its body, `sameForDelete(*record, k)`, stay the same. The conditions in `sameForReplace` and `findRecord` keep the same fields in the same order, so short-circuit evaluation does not change.

The one place where a string literal itself is split is the expected line in the `formatLogLine` test. There the long literal becomes two adjacent literals broken after "tnx;". C++ joins adjacent literals at compile time, so the expected value is byte-for-byte the same. I need to check the split lands between characters and does not eat the semicolon. The realigned trailing comment in the parsing test only moves by one space. Braced initializers, like `logWindowColumns` now listing one field per line, build the same array in the same order.

Besides this file, the same treatment applies to the export header and source, the killed-rewrite test and the log line tests, so the whole tree matches the new settings. Probably other files in the project need the same pass, and I should run the formatter over everything so a later run does not produce stray noise in unrelated changes. I should not mix any logic edits into this change, so a reviewer can trust it is whitespace and line breaks only.

For verification, the existing tests are the right pin. The log line round-trip and field-order tests, the delete and replace tests, and the killed-rewrite test should all pass unchanged. They cover the exact strings and the delete matching that I am rewrapping. No new behavioural test makes sense. A formatting check in the build that fails when the formatter would change a file would keep the style from slipping back.